The crash-test helper can only write until it is killed, write a fixed number of rounds, or hold the database lock. Tests cannot stop it at a known point, such as between two rounds while it sits idle. They also cannot crash a process that actually runs the schedule and plays plans on the real clock. The helper needs a mode that writes one round per input line and then waits, and an engine mode with silent music that reports when plans start. The lock mode must hold only the write lock, now that the database uses a rollback journal.

Today the helper has three modes. With no count it loops forever. With COUNT it writes that many rounds. With "lock" it opens a transaction with BEGIN EXCLUSIVE, prints "LOCKED", sleeps, and ends the transaction. Each round inserts a plan, updates "r<run>-p0", and writes a log row, printing a P, U and L line as it goes. A test that kills the process therefore lands somewhere random inside a round. That suits torn-write tests, but it cannot pin down the state of a program at rest between rounds.

For that I add a "step" argument in the third position. Count then stays at -1 so the loop is unbounded, and each round first reads a line from standard input. End of input returns 0, meaning the test closed the pipe. After the L line it prints "D <run> <i>", and the next read blocks. A test sends a line, waits for D, and kills the process knowing every row of that round is committed and nothing else is in flight. The 16-byte buffer is fine because the content of the line is ignored.

The lock mode needs a different transaction. The tests now expect journal_mode "delete" with full syncs instead of WAL. In rollback-journal mode, EXCLUSIVE probably also shuts out readers, while the helper is meant to stand in for another writer. BEGIN IMMEDIATE takes only the write lock and lets readers continue. The test should check that a read succeeds while "LOCKED" is held and that a write waits or fails.

The "engine" mode is the larger part. The Engine class now starts a RunWatch on its first check tick. RunWatch accounts for what happened while no engine ran, and the Player now logs a head row whose end has passed as "错过播放" instead of starting it. To test this across a real crash I need a process that runs the same pieces on the system clock and can be killed mid-play. I could use Engine itself, but it also drags in power control, the message center, shutdown ticks, volume saving and CheckAhead. So I build PlanLists, SystemClock, FakeAudioOutput, RunLog, Player, Scheduler and RunWatch myself. I load the four plan types, holidays and the once-playing queue, and give every music file 3000 ms so plans finish quickly without sound.

The timers follow the program. The check timer is precise, single-shot, and restarts itself at msecsToNextSecondBoundary, so each second is evaluated once. Playing checks run every 333 ms and the count-down runs every 1000 ms. RunWatch starts after the lists load, which matches Engine starting it only once the database is loaded. The helper prints "READY" before entering the event loop. It prints "S <name>" whenever the playing list's data changes while the head row is "正在播放". That probably repeats for a single plan, so tests should wait for the first S of a name rather than count them. Errors from loading holidays or the once-playing list are not checked here, which is acceptable for a test tool.

Tests built on this should cover several cases. Killing the engine while a plan plays and restarting it should leave a restored one-time plan whose play date has passed logged as missed, not played. Windows that passed while no process ran should be logged once, which is why IsPlanLogged exists. A step-mode kill must leave exactly the rows through the last D line.